In the profile view, the largest and smallest visible values are printed to the right of the plot, but that strip is a fixed width of about 38 pixels. Short numbers fit. Long ones, such as a tiny negative value like -0.000123456 or a large value like 12345.678, are cut off with an ellipsis, so the user cannot read the actual range. The strip should be as wide as the longer of the two values needs. The plot should give up that width, and no label should run into the window's right edge. Short values should keep the current layout.

Today `Layout` puts the plot's right edge a fixed `kMarginX` (40) from the client edge. `DrawRangeLabels` draws `yMax` and `yMin` into rectangles that run from `m_plot.right + 2` to `m_plot.right + 40`, using `DT_END_ELLIPSIS`. So any formatted value wider than about 38 pixels loses its tail. That is the cause: the label width is hard-coded, not measured. Simply raising `kMarginX` would shrink every plot to suit the worst case and still fail for some longer format. Instead, I want to measure the text with the view's font and make the right margin the larger of `kMarginX` and the widest label plus a small gap on each side. I'll add a named gap constant for that instead of the bare 2.

Measuring needs a DC with `m_font` selected. In `Layout` I can use `m_pMemDC`, but only when it exists and has an HDC, there are curves, and `CheckDrawable()` holds. Otherwise `m_visible` means nothing, and the margin falls back to `kMarginX`. Layout alone is not enough, though. The visible range changes on zoom and scroll, and Redraw probably runs more often than Layout. So in `Redraw`, once `m_bDrawable` is known and curves exist, I measure again with the drawing DC and pull `m_plot.right` in with a `std::min`.

Taking the minimum means Redraw only ever narrows the plot within one layout. The plot widens again on the next `Layout`. That is acceptable, and it avoids the plot jittering between wider and narrower during a single pass.

In `DrawRangeLabels` the label rectangles should run from the plot edge plus the gap to the client's right edge minus the gap, rather than to a fixed +40. Then the space the margin reserved is the space the text actually gets. I'll keep `DT_END_ELLIPSIS` as a fallback for very narrow windows, where even the measured margin cannot fit. Edge cases are an empty or invalid profile, where the old margin stays, and a value whose formatted width is below the minimum, where nothing changes.

The plot width can now depend on the zoomed values, so anything that captured `PlotRect()` before a zoom and uses it afterwards may be stale. The existing scroll test computes the per-pixel step from a saved `plot` after zooming. It should read `view.PlotRect()` again.

A new test should load a profile containing -0.000123456 and 12345.678. It should check that the gap between the plot's right edge and the client's right edge is at least 60 pixels. It should also grab the window and assert that the last pixel column stays background colour over the plot's full height, which shows no label reaches the window edge.